The fuel log assumes km, litres and yen everywhere, and economy only as distance per quantity. People who log in other units, or who think of economy as litres per 100 km, get numbers labelled wrongly. The list, summary, charts and reminders should follow the log's units. The user should be able to pick the economy style, have that choice remembered, and change the log's units from the File menu.

Right now the main window's header declares no units and no economy preference. FillList, the charts and the due-reminder marks all format with fixed defaults. MarkDueReminders calls ReminderDueAt and DueNote without a distance unit. I'll keep the economy choice as a member, m_economy, defaulting to DistancePerQuantity. It is loaded and saved through ViewSettings, so it is a per-user view preference. The units themselves stay with the book, in m_book.units, because a log file's units belong to its data. A viewing preference shouldn't rewrite the log. I'll declare ShowUnits, OnEconomy and OnLogSettings, to be implemented in a separate command file.

SetUpMenu wires the new menu commands. FillList calls ShowUnits first, so that column titles match the units. It also passes the units and the economy to each cell after the first column and to the charts. BuildReport and FormatStatsReport gain defaulted parameters, so existing callers still compile. Tests should check that a stored "quantity-per-100-distance" reloads as that choice and that anything else falls back to the default. They should also check that changing the economy re-renders the cells and the open charts.